The ternary in TDMVistas::SacaEstadisticasDocumento, which picks the delivery-note or the invoice filter, sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting now applied across the codebase, with no change in behaviour.

SacaEstadisticasDocumento builds its SQL as a string list. One line appends either the condition on CV.Albaran or the one on CV.Factura, depending on whether factura is empty. The comment above it says the invoice wins when both numbers are given. That whole ternary is a single overlong line. Other files are being re-wrapped the same way: long string constants, setSql lists, conditions, and include order. So this is a formatting pass, not a fix. I will break the ternary before the colon and align the second branch under the first. I will not restructure it into an if/else, because the parameter binding below already branches on factura.isEmpty(), and reshaping the logic would go beyond a layout change.

Nothing else in the function should move. The condition, both string literals and the Periodo clause stay as they are. Existing tests of the statistics query should keep passing unchanged. The only checks needed are that the build succeeds and that the formatter leaves the line alone on a second run.